Adding a layer or clearing the layers changes what the view shows, but OnImageChange does not fire for either. Listeners that track the image miss these edits. Both operations should raise the image-change notification exactly once, like other image edits. Merging a single layer with transparency should keep flattening onto the background, and a test should pin that down.

Today LayersAdd picks the new layer as current and calls Update, and LayersClear resets layer 0 and calls Update. Neither calls DoImageChange, so an OnImageChange handler never hears about them. Merging probably already notifies. I will add a DoImageChange call at the end of both functions, after Update, so the handler sees the finished state. I won't hook this into Update itself, because Update runs for plenty of repaints that are not image changes and would fire too often.

The test should cover a few things. Merging an empty view must leave an empty image, with width 0. For a 2×1 grey image on a white background, where pixel 0 has alpha 0, one merge must fire the handler exactly once and drop the alpha channel. It must also turn pixel 0 white and leave pixel 1 at 100, since the shift in the blend rounds down. Then LayersAdd followed by LayersClear must bring the count to 3, one change each.